Saving a character stalls the game. Building the document, printing it, checking it against the load limits, writing it and flushing it all happen inside the frame, and for a long campaign with a big purse history that is a visible hitch. Freeing the tree afterwards also takes over a tenth of a second. The save should stop blocking frames. The player can keep playing and editing while the file is written. A failed write must still leave the old file alone and keep the character unsaved, so the quit prompt still appears. Edits made during the write must not be lost to a wrong "saved" mark.

Today `CharacterSheet::save` does everything in one call. It builds the whole XMLDocument through `buildDocument`, which ends with `wealth.writeWealth(*root)`. It prints the document under `fileSizeLimit`, then runs `xmlBytesRefusal` with `loadMemoryBound()` and `fileRefusal` so nothing is written that a load would refuse. Then it writes the file and sets `saved = true`. All of this runs on the caller's thread, and the document's destructor runs there too. In a long campaign most of the cost is printing, writing, flushing, and freeing the purse history and the tree.

I want to split the save. Only the part that must read the live record stays on the frame thread. That part builds the tree up to the last section, and copies the Wealth by value inside a `CharacterFileWrite`. Everything else goes into the write object's `write(sizeLimit)`, which can run on a job beside the frame loop. That covers adding the loot section from the copied wealth, printing, judging, writing, and dropping the document and history.

I considered doing the whole build on the other thread, but the record keeps changing while the player plays, so reading it there would race. Copying only the purse history and appending it off-thread is cheap and safe. `loadMemoryBound` and `fileRefusal` must become public so the write can judge the text the same way a load would.

The tricky case is an edit made while the write is in flight. A plain `bool saved` set afterwards would wrongly mark that edit saved. So `saved` becomes a flag that counts how many times it has been cleared. The write remembers that count when it is taken, and `markSavedBy` sets saved only if the count is unchanged.

`save` keeps its synchronous contract by calling `prepareSave`, then `write`, then `markSavedBy`. The main menu has to change as well. It starts the save job, collects the result in `update`, and holds off on a quit or a second save while one is pending. It finishes any pending save before unloading or before a synchronous `saveCharacter`. It also logs failures from the write's path and calls `markSavedBy` only on success.

Tests should pin down four things. A failed write leaves the record unsaved. An edit between `prepareSave` and `markSavedBy` keeps it unsaved. An untouched record becomes saved. The written file still loads with its loot section intact.